The client only talks to whatever timetable service is already running. There is no way to see whether the bundled local service is up, and no way to choose which timetable source it serves. If the service starts late, a station list that failed to load stays missing until restart. Keyboard use is also poor: tab order is haphazard, there are no shortcuts to reach the query tabs, and a new answer opens at the old scroll position.

Wanted: a visible service state, a way to choose the source, recovery once the service comes up, and proper keyboard handling.

Today Form1 gets the service addresses from Program::Services and fetches the station list once. If that fetch fails, nothing tries it again. runPlanned shows the report and returns whether it is worth keeping, but it does nothing about an earlier failure. main now starts a BundledService before it builds the window and declares it first, so the service outlives the form. The form therefore needs a handle on that service. I'll take it through useBundledService and keep it in a QPointer, since the form doesn't own it. The handle lets showServiceState put the service's state in the status bar. I'll also add m_stationListFailed, so that the first query that comes back without an error triggers another fetchStationList. Retrying on a timer is the other option, but a successful answer already proves the service is up, so I'd rather hang the retry on that.

Choosing the source goes through a QAction, m_source, exposed through sourceAction, and a chooseSource slot. The dialog itself sits behind a std::function, askSource, which returns an optional SourceChoice: nullopt means the user cancelled. Tests can swap that function for a fake instead of driving a modal dialog. This header needs localservice.h for SourceChoice, while BundledService only needs a forward declaration.

For the keyboard, buildKeyboard sets the tab order in reading order. That runs through the tabs, then the panel's controls, then the filter row's tab-focusable children, then the three lists. It also binds Alt+1 through Alt+3 to LZCommand1_Click and puts focus in the panel's first box. settleStationBoxes fills a box that holds no station with the first completion of its text. showCutCell covers list cells whose text is cut off. fillList resets both scroll bars. Tests should check four things: a failed station list is fetched again after a successful query, a cancelled askSource leaves the source unchanged, Alt+2 focuses Text1[0], and a refill starts at the top-left.